When zel_mapper is stopped by a signal, two things fall short. A dropped connection (SIGHUP) should stop a run the way SIGTERM and SIGINT do: state 13, with the maps of the frames already handed on. Frames that were pushed or read but never taken before the stop should be named in the log, so an operator can tell which parts of the survey are missing. Also, the check that a second SIGTERM ends the program at once is loose: it can fire before any tile is written or after all of them, so it does not show that no tile is left cut short.

The stop-signal suite runs zel_mapper through runHosted, which passes only the program path, --task and the encoded task to runHostedProcess. The live-run test loops over SIGTERM and SIGINT only. The second-signal test sends another SIGTERM as soon as the stop is logged. It then calls expectTilesWhole and just prints how many tiles it found. None of the tests checks that frames the job never took are accounted for.

The second-signal test is the weakest part. Its timing depends on how fast the tiles are written, so the second SIGTERM can land before the first tile or after the last. Either way it passes without showing that a signal in the middle of tile writing leaves whole files. To make that case certain, I need zel_mapper to pause partway through writing, and the test should only run when the program is built with the test hooks. Otherwise it calls GTEST_SKIP with a reason. The pause should come after the 5th tile-store file. A cache tile comes first, then a DOM and a DSM tile, for each tile written, so those five files leave three DOM/DSM files on disk. The test waits for the stop to be logged and for tilesOnDisk, which counts .png under dom and .tiff under dsm, to reach at least 3. Only then does it send the second SIGTERM, and it expects expectTilesWhole to return exactly 3.

The hook is read from the environment (ZEL_TEST_TILE_FILES_PAUSE_AFTER=5). runHosted therefore needs a way to set variables for the child. runHostedProcess takes an argv, so I can put the env program, found through findOnPath, in front of the variables and the real command. That is probably simpler than extending the process host with an environment parameter. The new argument defaults to empty, so every other caller builds the same argv as before.

For frames never taken, I want one shared check rather than ad hoc counting. For each survey id from 0 to the last record, the frame must either appear in log.txt as "] Frame N located with " or be in the named set from e2e::accountFrames. The check returns how many log lines contain " left out of the maps: the job was stopped before ". The file-dataset test stops at 6 of 12 frames tracked, so it must name at least one. I also add a live test that pushes all 12 frames at once and sends SIGTERM after 4 are located, so some pushed lines are surely still waiting. It expects exit code 0, a last state of 13, and at least one frame named. The expected wording matches the job-level test in another file, which expects "Frames 0 to 5 left out of the maps: the job was stopped before they were taken" as a WARNING.

There are some edge cases. A frame in flight when the signal comes could end up located rather than named, which is why the check accepts either. The checks use at least one named frame, not an exact count, because the exact split depends on timing. SIGHUP joins the live loop under the same expectations, and the main-loop unit test in another file covers it too. I still need to confirm that the SIGHUP handler is installed in the program itself.

The header comment needs to cover SIGHUP, the naming of frames pushed but never taken, and the second signal arriving while tiles are written. The file-dataset test's comment should note that the frames never taken are named.